The egress benchmark cannot change the runner's per-flow copy buffer for its single-flow cases. The single-flow TCP uploads and downloads and the UDP case always run with the runner's built-in default, the same one the agent uses. That makes it impossible to see how buffer size affects single-flow throughput and relay/device CPU use without rebuilding. I want a command-line option that sets this buffer, with "default" still meaning the agent's own, and bounded like the other options. I also want the CPU-busy note in the output to read correctly when the machine is loaded.

Right now `Bench` takes the TCP byte count, flow count, UDP datagram count and UDP size, and that is all. `tcpUp`, `tcpDown` and the UDP case each call `startDevice()` with no argument, so the runner process always starts with whatever copy buffer it picks by itself. The concurrent-flow case is run with the default and again with 16 KiB. So the bench already cares about buffer size for many flows. For the single-flow cases, where buffer size probably matters most for throughput, there is no way to choose it.

I'll add `--copy-buffer BYTES` to the argument loop next to `--rounds`. It parses through the same `num` helper and is stored as an int in `main`, defaulting to 0. Zero keeps its natural meaning: don't override, and let the runner use its own default, the same as the agent. That way a plain run still measures what ships. The value goes into the `Bench` constructor and into a new `copyBuffer_` member, which `tcpUp`, `tcpDown` and the UDP case pass to `startDevice`. I'm not making the concurrent-flow case use it. That case already has its two fixed settings, and the header comment will say so, to keep its rows comparable between runs. A global override would blur that.

An alternative is to expose the buffer size only through an environment variable read by the runner. But every other knob here is a flag, bounded and checked in `main`, and a flag shows up in the usage text. Staying with the flag pattern keeps the bench self-describing. The usage line is already long, so I'll put the new option on a second, indented line.

For bounds, I'll reject negatives and cap the value at 16 MiB (`16 << 20`). That is generous enough for experiments but stops a typo from asking each flow for an absurd allocation. The combined `die` message that lists every range gains the new one, so the error still tells the user all the limits at once. An int holds 16 MiB without trouble. A small positive value such as 1 is allowed. The runner has to cope with it, or else refuse it, and that needs a look at how `startDevice` and the runner interpret the value. I also need to check whether `startDevice` already takes a buffer argument, which the concurrent case's 16 KiB run suggests, and whether it treats 0 as "pass nothing". If it doesn't, it needs that behaviour so the default path stays the same.

While I'm here, the comment on `busy` says a side near 1.0 CPU-s/s held the others back. That is only true on an idle machine. Under load, every side sits near its share of the CPUs, and reading 1.0 as the bottleneck would mislead anyone comparing buffer sizes. I'll reword it to state both cases.

To verify, I'll run with no `--copy-buffer` and expect the same behaviour as before. Then I'll give a value such as 65536 and check that the runner really receives it in the three single-flow cases, while the concurrent-flow case still shows its default and 16 KiB rows. I'll also check that -1 and anything above 16 MiB fail with the range message, and that an unknown option still prints both usage lines and exits with 2.